On Linux, the mount-table code writes the translated kind text ("removable media", "fixed disk", "network share", "RAM disk") into each drive record itself. That ties the platform layer to translation and leaves each platform to phrase drive kinds in its own way. The wording should come from one shared place that turns a drive's kind into its description. Drives returned by the public listing must still carry that text. Separately, the test against the live machine skips its path look-up checks whenever "/" is not counted as a drive, as in a container, so those checks never run there. They should run everywhere.

Today `DescribeMount` switches on the `TDriveKind` to pick a kind string and stores `Translate(kindText)` in `Details`, next to the caption, path and sizes. That is the only reason the Linux mount-table source pulls in the translation support header. The words belong to the product's drive vocabulary, not to reading `/proc/self/mountinfo`, so I'm moving them out. From now on `DescribeMount` only rejects `dkUnknown`, fills the sizes, path and caption from the label, and leaves `Details` empty. A shared helper on the drive-list side, `WithDetails`, takes a record and returns it with the description filled in from its kind.

The first thing this affects is the `DescribesAMount` test. It asserts on `Details` straight from `DescribeMount`, and that field will now be empty. I don't want to drop those assertions. They still pin the mapping from each kind to its English text, which is worth keeping. So the test wraps each described mount in `WithDetails` and checks the same four strings. The caption, path and size expectations stay untouched, because `DescribeMount` still fills those itself. The test file then needs the drive-list header.

The public `GetDrives` and `GetDriveInfo` probably have to call the helper before they return. Otherwise callers silently lose the description, and I still need to check where that wiring belongs. To catch a miss, the live-machine test now requires every listed drive to have a non-empty `Details`, with the path in the failure message. It also checks that `GetDriveInfo(d.Path).Path` equals `d.Path` for each drive, so the single look-up and the listing can't drift apart.

The other weakness is in `ThisMachine`. It only exercises `"/./usr/../"` and the `"."`-versus-`getcwd` comparison when `GetDriveInfo("/")` returns a path. In a container the root is an overlay that isn't counted as a drive, so the test quietly checks nothing there. But those checks don't depend on "/" being a drive. The look-up should give the same answer, empty or not, however the path is spelled. I'm making them unconditional, and I'm adding that the root result is either empty or exactly "/". To show "/" is at least mounted, the test reads `/proc/self/mountinfo`, runs it through `ParseMountInfo`, and asserts that the table is non-empty and that `FindMountOf(entries, "/")` yields an entry whose `MountPoint` is "/". That needs `<fstream>` and `<iterator>` for reading the file into a string. The `/proc/self` and empty-path cases stay as they are.

While I'm in that source I'm tidying two small things. The local `ReadSmallFile`, built on `open` and `read` with a 64-byte buffer, overlaps the shared file utility. I'm replacing it with a `ReadFlag` wrapper over `ReadSmallFile(path, text, 4096)`, which still yields "" when the file can't be read, so `SystemIsRemovable` behaves as before. The catch-all around starting the size-probe thread narrows to `std::system_error`, which is what thread creation reports. A failure there still leaves the sizes unknown, as for a share that hangs.

Edge cases I'm keeping in mind: a `dkUnknown` kind must still return an empty record before any sizes are asked for. Missing sizes or a zero total must still give an empty record, and the existing loop over "/mnt/nas" and "/mnt/ram" still pins that.